Undo and redo in the main window don't cover what the user is typing. While a field has focus, Ctrl+Z and Ctrl+Y go to the line edit's own undo and never reach the sheets' history. The 元に戻す / やり直し menu therefore treats typed changes differently from every other change. I want typing in a field to count as one step of the window's history, named after the field, so that undo takes the typing back in one go and redo puts it back. This should hold whether or not a field is focused, and the menu entries should stay accurate as the state changes.

Today MainWindow owns a SheetEditor directly and reaches the other command groups through it: files(), carryForward() and history(). The 編集 menu is built straight from the editor's QUndoStack with createUndoAction and createRedoAction. That stack only learns about commands that went through it. Typing in a SheetLineEdit only changes the editor's buffer, marks the site modified and flips a typed flag. When Ctrl+Z arrives while a line edit has focus, Qt hands the ShortcutOverride to the widget, so the widget's own undo wins and the menu action never fires. Typed text is therefore invisible to the sheets' history, and undo behaves differently depending on where focus is.

The fix needs a layer above the editor that decides what becomes a history step. That layer has to be able to fold pending typing into a step before undoing. The other files move this into SheetCommands. The editor loses its list, file, carry-forward and history members and is left with the buffer and its rules. It now tracks which columns were typed and can name that typing through typedFieldCaption. MainWindow therefore builds SheetCommands, keeps a raw pointer to its editor(), and routes every user command through m_commands. That includes open, save, field left, weather chosen, edited and left, the date picks, copyStaff, the sheet buttons, showListView, showSheetView, confirmUnsavedChanges, and openFileFromCommandLine. Pure view actions such as clearField, the caption double-clicks and setField from the weather box's shown text stay on the editor. The ListView and Printing constructors take the commands object too.

I can't keep the QUndoStack-generated actions. Their enabled state and text would ignore pending typing, which is not yet on the stack. So buildEditMenu makes plain actions wired to SheetCommands::undo and redo. A follow lambda sets enabled state and text from canUndo, canRedo, undoText and redoText, appends the step's name after 元に戻す or やり直し when there is one, and re-runs on historyChanged. It also runs once at build time so the menu starts out right. The shortcuts stay as QKeySequence::Undo and Ctrl+Y.

To stop line edits from swallowing the keys, the window's event filter intercepts ShortcutOverride for undo or redo. It ignores the event and returns true, so the widget never claims the shortcut and the window action runs. isUndoOrRedo has to match QKeySequence::Undo and Redo and also Ctrl+Y explicitly, because the platform's Redo may be Ctrl+Shift+Z. This only helps on objects the filter is installed on, so I should check that every sheet field and the weather line edit really install MainWindow as a filter. The check comes after the m_tearingDown guard, which is fine.

The carry-forward copy buttons, Button45 and Button47, copy lines to a clipboard and change no sheet. They stay direct calls on m_commands->carryForward(), while the paste and copy-sheet buttons become commands. Button14 moves into the table as showListView. activate now seeds the No. from m_site.records.sheetCount() instead of nipoCount. I need to confirm that field still exists or is meant to go. The window title still comes through m_commands->files(). I add an editor() accessor for tests or other callers that used m_editor before.

Tests should pin down a few things. Typing into a field and pressing undo restores the field and the stored rows exactly. Redo reapplies the typing. The menu text names the field's step. Undo and redo enable correctly after a save. The randomized operation test gains TypeThenUndo, ClearLine, Save and CarryOption, and it compares stored rows cell for cell against the history model.